The log viewer in the desktop window does not understand the lines this program writes itself. A line from the window's, the daemon's or a terminal's logger shows up as one raw blob with no time or level, so errors are not highlighted. Worse, every stack trace printed after an error counts as a separate line, so a few traces use up the "last N" window and the viewer shows only a couple of real entries. I want our own lines read with their time, level, caller and message, each trace kept with its entry, and N counting entries, not lines.

Today the parser behind readLogEntries handles two forms: a dated line with a bracketed level, and lines carrying keys such as level= or msg=, where the first match of each key counts. Our own loggers write neither. They write tab-separated fields: a timestamp, the level, the caller as file:line, the message, and sometimes a JSON object of fields. The existing case pins the current behaviour: such a line yields an empty time, an empty level, and a message equal to the whole raw line. Because no level is found, LevelEmphasis has nothing to act on and an ERROR line looks like any other.

The reader treats every physical line as its own entry. Stack-trace frames after an error are therefore separate, level-less entries, and they count against the limit the caller passes. With fifty frames per error, a limit of a few entries fills with frames. Raising the limit cannot fix this, because traces have no bounded length. The limit has to count real entries, and frames have to belong to the entry above them.

I could change our loggers to write key=value pairs that the parser already reads. But the layout belongs to the observability logger, which the window, the daemon and terminals share, so the viewer should read that layout. Recognising it as a third form keeps the two existing forms as they are. The time stays as written, offset included, whether it ends in Z or in something like +0100. The level is upper-cased so the daemon's lower-case "warn" becomes WARN, and colour escape codes are stripped so a terminal's coloured ERROR still reads as ERROR. The caller goes into its own field. The message is the text plus the JSON fields, joined by a space, because the fields are often the useful part. Once our layout matches, a message like "msg=odd: no schedules" must stay verbatim and not be picked apart as keys. A dated line with spaces and no bracketed level must still fall through to the key form.

For traces I need a predicate, isStackTraceLine, that recognises a frame such as a binary or shared library followed by an offset in parentheses and an address in brackets. It must reject our own layout even when the message happens to end in something like [0x1], and it must reject plain text. Frames attach to the most recent entry's Stack. Only entries count toward n. A trace whose entry falls outside the window, or that comes before any entry at the top of the file, is dropped rather than shown on its own.

The table of cases should be updated: our layout in the window's, the daemon's and a terminal's variants, each yielding time, level and message. A round-trip test should use the real logger. It creates it with NewFileLogger and DesktopLogConfig, writes Info and Error with a job_id field and a Warn without one, and syncs. It should then find exactly three entries, an empty stack on the info and warn entries, a non-empty stack after the error with every frame passing the predicate, a caller that names the test file, a time matching an ISO-like pattern, and Danger emphasis for ERROR.

A second test should build a file with a leading orphan frame and ten errors, each followed by fifty frames. Asking for four entries should return failures 6 to 9, each with all fifty frames. Asking for many should return exactly ten entries, which shows the orphan is not kept.